When a mod file can only be partly read, because a closing tag is missing or its blocks overlap too much, the editor leaves a modified document holding just what it read. The caption shows only "Oxel", so nothing says the document is incomplete. A plain Save then overwrites the original file and silently loses the rest of it. The document should record that it was read in part, and the caption should say so. Saving over the file should first ask, with No as the default. A complete save, or emptying the document, ends the state.

Today a document opened with status Incomplete still points at the file it came from (CurrentFile is the mod's path) and is marked Modified. The caption is left as plain "Oxel", which hides the path along with the fact that the content is partial. The TooMuchOverlap outcome also leaves a modified partial document, and the test for it is a run of 40000 unclosed search-for blocks ahead of a replace. I want the document to carry a read-in-part flag that the reader sets on both failure paths, and I want the caption to show "Oxel - path (read in part)". Both failure tests should check ReadInPart and Modified, and the missing-tag test should check the exact caption.

I keep this state on the document rather than in the window. Save, SaveAs and ClearAllValue have to clear it, so the document is the natural owner. A failed write must keep it, so a full disk cannot quietly drop the warning. The Ctrl+S path asks a question first: Yes replaces the file, No goes to Save As, and Cancel or closing the box saves nothing. No is the default because it is the answer that loses nothing. A whole document still saves without any question. The window's tests should check that the original file survives unless the answer was Yes.